Reading a batch's view switches the whole database session to repeatable read and only switches it back after a clean commit. If a read or the commit fails, later work on that connection quietly keeps the stricter isolation. The snapshot should cover only the view's own transaction and never outlive it.

Today ReadView runs SET SESSION CHARACTERISTICS to REPEATABLE READ, calls db_.Begin, reads stations, causes and open counts, then commits and sets the session back to READ COMMITTED. The reset only happens on the success path. When the read fails, ReadView returns through Abandon(), and when Commit fails it returns false at once, so the session keeps repeatable read. Every later claim or result on that connection then runs at an isolation level that no one chose. The session-wide setting exists only because the driver may run each statement in a savepoint, where the level can no longer be set.

I would rather ask the database for the snapshot when the transaction begins, through a db_.BeginSnapshot on the connection wrapper. That wrapper still needs writing, and I need to check that it sets the level at the start of the transaction and not inside a savepoint. Then no session state is left to restore, so the READ COMMITTED reset at the end goes away, and Abandon() and a failed Commit leave nothing behind. A test should force the read to fail part way, then check that the next transaction on the same connection runs at read committed. It should also check that a successful view still reads every figure from one snapshot.